The macro text parser is hard to read and easy to break. Each escape form (#nnn decimal, $hh hex, <name>, and the doubled ##, $$, << literals) spells out its own bookkeeping and its own early rejection, so the same steps repeat in every branch. Adding or fixing an escape means repeating that pattern correctly again. I want the parser reworked so each state's rule reads as one short statement and failures are decided in one place. Every string accepted or rejected today, and every message shown, must stay exactly the same.

ParseText walks the text with a small state machine: kPlain, kHash, kHash1, kHash2, kDollar, kDollar1, kAngle and kName. Plain characters go out through an emit lambda, which appends a byte and returns false once bytes grows past kMacroMaxBytes. Each escape state does three things by hand. It appends to collected, or emits and then clears collected and sets state back to kPlain. For a bad character it returns format_error straight away. So ok means only "not too long", while format errors leave by a second exit scattered across seven branches.

The repetition is the real problem. Every completed escape has to remember both collected.clear() and state = kPlain, and every state repeats its own early return. I will fold that into two lambdas defined inside the loop so they can see c. put(byte) appends the byte, clears collected, returns to kPlain and reports the length limit. collect(next) appends c and moves to next. I will start ok as false and set it true only in kPlain, so each escape state becomes a single expression such as "hex digit ? collect : c == '$' && put('$')". A character that fits no rule leaves ok false. I am deliberately not adding a new error enum or a separate validator pass. The length and format outcomes already flow through ok, and the handling after the switch still needs a look so that a false ok still gives format_error for a bad character and the too-long result only when bytes really overflows. Whatever that check does, it must keep the two cases apart.

The character classes need care. The old kAngle and kName test was digit || hex_letter || other, and since other is just "not a digit, hex letter, #, $, < or >", the whole test means "not one of #, $, <, >". A single name_char flag says that directly. hex_digit takes in digit so the $ states read cleanly.

Some edge cases must not move. In kHash2 the three collected digits go to std::stoi, and a value of 256 or more still returns the specific "Decimal number … not valid value ASCII char!" refusal rather than format_error. A non-digit there now just breaks with ok false. kDollar1 still reads collected[0] before put clears it, which is fine because the argument is evaluated first. kName on '>' with an unknown name still returns the "ASCII name <…> not exists!" refusal. '#', '$' and '<' inside a name fall through with ok false. Text that ends in the middle of an escape is handled after the loop, and I am not touching that.

Tests should pin down behaviour, not structure. They should check that ##, $$ and << give single literals, and that #065, $41 and a known <name> produce the expected bytes. #256 should give the decimal refusal and an unknown name the name refusal. #6x, $4g, <a#b> and a lone <> should give the format error. A string just over kMacroMaxBytes should hit the length outcome and not the format error.